The test support code has two ways of doing the same things. The library rig carries its own helpers for writing and reading a whole file, while the shared text-file support offers `writeTextFile`/`readTextFile` for that same job. The clips view test also pulls two small widget helpers, for the text a rich-text label shows and for finding a button by its caption, from a separate support header. I want one way to read and write fixture files across the library tests, and helpers that only one test uses kept in that test. The tests should check exactly what they check today.

Today the library rig header defines `writeFile` and `readFile`. They open the file in binary mode and write or read the whole body. `addClip` and the fake trimmer (`"cut:" + readFile(source)`) rely on them, and so do the clips view test, the trim test and the view-model test. The same header could use the shared text-file support instead. The clips view test also includes `support/LibraryWidgetHelpers.h` only to call `test::shownText` and `test::buttonWithText`. The duplication is the real problem. Anyone writing a new library test has to pick between two equivalent helpers, and the rig quietly duplicates the shared ones.

My plan is to have the rig header include `support/TextFiles.h` and drop its own pair. `addClip` and the fake trimmer then call `writeTextFile`/`readTextFile`, and every test that wrote `test::writeFile`/`test::readFile` switches to the `TextFiles` names. That covers the trim sheet fixture, `TrimEditorMeasuresAnUnprobedClipOnTheProbeWorker`, the rename and close-during-export checks, `ClipTrimTest` including its `beforeMove` intruder hook, and the rename test in the view-model suite. The one thing I have to check is that the shared helpers behave like the old ones for these bodies: no newline translation, no trailing newline, and a full read. The fake prober reads duration from file size (12000 bytes gives 12 s), so any byte added on write would break that test. I'll look at `TextFiles.h` before relying on it.

For the widget helpers I'll move them into the anonymous namespace of the clips view test. `shownText` loads the markup into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That turns the message box's title and body into the "Title\nBody" strings the assertions compare against. `buttonWithText` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or null. I could keep the shared header, but it seems to have only this one user. A local definition reads better next to the assertions and removes an include. Before deleting the header I need to search for other includers, and probably remove it from the build if nothing else uses it.

Moving the helpers means the test file must include `QPushButton` and `QTextDocument` itself, because they probably arrived through the old header before. Call sites lose their `test::` prefix. That covers the delete-alert and trash-failure texts, the Cancel and Move to Trash clicks, the Delete-key row in the key table, and the Replace Original confirmation, including the check that its default button is Cancel.

One edge case I'm keeping as it is: `buttonWithText` returns null when no button matches, and the call sites call `->click()` straight on the result. A renamed caption would then crash the test instead of failing an assertion. The old helper probably behaved the same way, and I'm not changing behaviour here.

No new test is needed. The existing assertions are the check: the exact alert texts, the trashed path list, the file contents after rename, trim and replace, and the zero count of temp trim files. All of these should pass unchanged once the build compiles against the shared helpers. If `readTextFile` differed from the old binary read, the "ORIGINAL", "cut:ORIGINAL" and "INTRUDER" comparisons would show it at once.